The libusb backend treats every Cypress device (vendor 0x04B4) as a tuner. Opening one claims its interface and detaches whatever kernel driver is bound, so a Cypress keyboard, storage stick or webcam can stop working just because a program looked at the device list. Only plausible tuners should appear, and none should be disturbed until a program actually streams from it. A tuner the user lacks permission for should still show up, marked as refused, not vanish. Japanese product names come out as ASCII and should be readable. Closing must never free memory the kernel may still write to.

Today the device set is every device with vendor 0x04B4 plus the configured vendor:product pairs, decided by `Matches(vendor_id, product_id)`. Opening a device claims its first interface at once, detaching a kernel driver if one is bound. The name comes from the product string read as ASCII. Closing cancels and drains every transfer before it releases the interface. So merely enumerating and opening handles takes devices away from their kernel drivers. A vendor ID says nothing about what the device is, because Cypress silicon is inside many ordinary HID, mass-storage and video products.

I am replacing the vendor test with a static `IsTunerCandidate`. It looks at the vendor, the product, the device class and the interface classes of the first configuration, all of which libusb already holds, so judging a device sends nothing to it. A device is rejected if it, or any of its interfaces, is of a class that a kernel driver serves for other programs: audio, communication, HID, printer, mass storage, hub or video. What is left counts only if it is a vendor-specific Cypress device (class 0xFF, or any interface of class 0xFF) or if its pair is in `ids`. The rejection applies to configured pairs too, so a wrong entry in the list still cannot take over a keyboard. I make the test a static function over plain values so it can be tested directly, and a private `IsCandidate` feeds it from libusb.

I could keep the vendor filter and only move the claim later. But opening a handle and reading descriptors through control requests would still touch unrelated devices. So an open handle now answers device and configuration descriptor requests from libusb's copy. That needs a new `GetRawConfigDescriptor` on `LibusbApi`, which rebuilds the bytes from the parsed descriptor. Strings and other control requests still go to the device. The interface is claimed only by `PrepareForStreaming` or by the first data transfer, and released when the handle closes. Reset pipe becomes clear halt, which needs `ClearHalt` in the API.

For the product name, reading the string as ASCII loses non-ASCII characters. I read the raw string descriptor through `GetStringDescriptor` with a language ID and convert it with `Utf16ToSjis`. Each character with no Shift-JIS form, and each unpaired surrogate, becomes exactly one '?', so the length stays predictable. When opening fails for lack of permission, the device should not disappear. It still opens as a handle that answers from the cached descriptors, its name carries `kAccessRefusedNote`, and its data requests fail.

On close, draining can hang if the kernel never returns a cancelled transfer, and freeing the transfer buffers then would leave the kernel writing into freed memory. Closing therefore waits at most `kCloseWaitMs` (3000 ms). If transfers are still outstanding after that, the handle stays open and its memory is kept. A cancelled or failed transfer also reports the bytes it did carry, so callers do not lose partial data.

The tests need a richer fake: a device class, a UTF-16 product name, an open result so a refused open can be simulated, and a byte count that a cancelled transfer keeps. They should pin down that a Cypress HID or mass-storage device, or a configured pair with such an interface, is not a candidate, while class 0xFF devices and interfaces are. Opening must log no claim and no control request for descriptors; the first transfer must claim. A refused open must give the noted name, working descriptors and failing data requests. `Utf16ToSjis` must turn unmappable characters and lone surrogates into single '?', and partial bytes must survive a cancel.